A type 0105 ride-on car drives its relays over the serial port, and it does not stop quickly when the phone goes quiet. The end-to-end test accepts closes anywhere from 400 ms to 5 s after the last open, so it passes whether or not the silence is caught promptly. The car should close its relays within about 600 ms of the last forward open, as other vehicles do, and stay closed afterwards. The test should enforce this, and it should stay reliable when a command that was already in flight opens the relay one more time.

RideOnCarClosesOnSilenceAndOnSigterm drives with drive_cmd(0, 1, 150) until kRelayForward appears on the wire. It then takes the last forward open it can find and waits for four kRelayStop frames in a row after it. It requires that block to start between 400 and 5000 ms after that open, then checks that no open follows. The comment above the test says the same: the four closes come half a second after start-up and half a second after a drive command. So the test is built around the link stop alone. The relay board never answers, and the link watchdog eventually sends its four closes.

The real need is that the control watchdog should also count the phone's silence for this type. From the serial-side work, the serial loop seems to have held the watchdog's thread for 0105, so only the link stop ever fired. Once the watchdog runs, its stop sends closes on the phone's silence. Those closes can land well before the link stop's block of four, and the first close after the last open is no longer the start of a four-frame run. That makes the old pattern, the 400 ms floor and the 5 s ceiling all wrong. The bound I want is an upper one: the first kRelayStop after the last open within 600 ms.

There is also a timing race. When drive_until returns, a drive command may still be in transit through the broker, and it can produce one more open after the snapshot. If I fix last_open once, I would measure from a stale open. Instead I poll with eventually: on each pass I take the current text, find the last kRelayForward with rfind, and look for a kRelayStop after it. The loop only ends when the most recent open is followed by a close, so a late open simply moves the reference forward. After that I sleep for a second and check that no open comes after the close. That second matters, because without it the "nothing opens again" check could run before a straggling command arrives.

I keep the lower bound off on purpose. The watchdog's tick count decides how soon it fires, and this test is about the wire, not the tick arithmetic. The finer timing belongs in the serial-level tests, where the watchdog is driven directly. The 600 ms ceiling is not tight enough to fail if only the link stop closes the relays, since the link stop's closes come about half a second after a drive command. The SIGTERM half of the test stays as it is.

The parameterised ControllerVehicle suite comes out of this file: DrivesStopsOnSilenceStaysStoppedAndStopsOnSigterm, the kVehicles table and its INSTANTIATE_TEST_SUITE_P. It ran a broker and the HTTPS config server for every vehicle row and checked silence-to-stop between 350 and 1500 ms from pin traces. Per-type stop and shutdown behaviour is now tested at the device level, where every output is checked against its default and the watchdog ticks are driven by hand. I still need to confirm that each row's stop pins and its "still command moves nothing" case are covered there. I also need to check whether ControllerVehicle, vehicle_case_t, drive3, wheel6 and expect_stopped are left unused in this file and should go as well.

The test should pin down three things. The first close after the most recent open must come within 600 ms. No open may follow that close for a second. SIGTERM while driving must still send the closes before the process ends. The comment above the test needs to say that the closes now come from the watchdog's stop on the phone's silence as well as the link stop.